Identification logic for image files exists only as a path that reads the file from disk. The fuzz harnesses therefore keep their own in-memory copy of it, which can drift from the real code. I want the library to identify a file whose bytes are already in memory, using exactly the same rules as the on-disk path.

Today IdentifyImageFile finds the file ignoring case and reads its first kCameraHeaderLength bytes. If that fails, it shows "Can't open file %s". Otherwise it builds a record from IdentifyByName, overrides the width, height and header length when ProbeHeaderSize recognises the bytes, and stores the result in session.state.identification. The fuzzers cannot reach the part after the read, so they call fuzz::IdentifyInMemory from in_memory.h, which probably duplicates it. I will split everything after the read into a public function that takes the session and a span of bytes. IdentifyImageFile keeps its error path and then calls the new function. That leaves one copy of the rules instead of a fuzzer-only mirror.

The new function works from session.state.currentFilePath, so it upper-cases that name itself. Callers such as the fuzzers set mixed or upper names directly. The span may be shorter than the header when the file is short, and ProbeHeaderSize has to cope with that. The fuzzers need to switch over and drop their in_memory.h includes, and the header needs a declaration. Tests should pin down that both routes produce the same record for the same name and bytes, including lowercase names and truncated buffers.